The header describing what drawing code gets from the open display says ReadCanvas reads "canvas pixels", which leaves open whether it returns the frame being drawn or the last one shown. Callers, such as the benchmark code being reorganised around editor frames, need the comments to say which.

The header exposes ActiveRenderer, RendererGeneration and ReadCanvas. Its opening comment says the drawing code needs the display's "renderer and its canvas", and ReadCanvas is described as reading "canvas pixels as RGBA bytes, rows from the top", with `rect` inside the canvas. "Canvas" can mean the surface that is drawn into or what ends up on screen. A caller that reads pixels around a flip, such as a thumbnail or a frame check, probably needs to know which of the two it gets. The editor-frame benchmark that calls Flip is also moving into its own benchmark file, which makes the question more likely to come up.

I am only rewording the comments. The file comment becomes "the frame it draws", and ReadCanvas is documented as reading pixels of the frame being drawn. The "rect lies inside the canvas" bound and the signature stay as they are. Before committing to that wording I still need to check ReadCanvas's implementation and its callers, to confirm that it reads the current render target before any flip. A test could draw a known colour, call ReadCanvas without flipping, and check that it returns that colour.